The paint manager only routes left-button presses and releases and plain key presses to controls. Controls that need more cannot be built properly. A slider or scrollbar gets no mouse moves while it is dragged, and no release when the pointer leaves it. Lists do not scroll with the wheel. No control can animate or repeat on a timer. Edits have no clipboard for copy and paste. Key events do not say whether Shift or Ctrl is held, and Shift+Tab still moves focus forward. Controls need drag capture, wheel input, per-control timers that end when the control goes away, modifier state on events, reverse tabbing, and a clipboard the host can supply.

Today MessageHandler treats WM_LBUTTONDOWN and WM_LBUTTONUP in one inline block. It runs the layout, closes an open combo or picks one of its drop items, hit-tests with FindControl, and moves focus on a press. Then it sends UIEVENT_BUTTONDOWN or UIEVENT_BUTTONUP to whatever sits under the pointer. A release outside the pressed control therefore goes to some other control or to nothing, so a drag can never end cleanly. WM_MOUSEMOVE and WM_MOUSEWHEEL are not handled here at all, and WM_TIMER has no meaning for controls. The Tab branch always calls SetNextTabControl(true). Key and char events carry no modifier state.

I move the mouse code into a private HandleMouse, because four messages now share the layout step and the combo pre-check. I add m_pEventClick, which is the control that took the press. Later moves that still carry MK_LBUTTON go to it, and so does the release, which then clears it. A press on nothing, or on a disabled control, clears it and returns. Plain moves and the wheel go to the control under the pointer. The wheel delta, read with GET_WHEEL_DELTA_WPARAM, goes in event.wParam, and the mouse key state goes in wKeyState. Capturing only the pressing control follows the usual desktop model and avoids a separate capture API.

For timers I map each control timer to a fresh window timer id, counted up from m_uNextTimer, and keep a vector of (control, local id, window id). I prefer this to packing the control pointer into the id, because the window-side SetTimer rejects an id of 0 and a lookup table is simple. SetTimer kills any existing timer with the same pair first, so setting one again restarts it. It refuses when there is no window, no control, or the manager is being destroyed. WM_TIMER looks up the window id. If the id is unknown it returns false so the host still sees the message. Otherwise it sends UIEVENT_TIMER with the local id.

Lifetime is the key edge case. A control that leaves the tree must not keep a timer or stay as the click target, or a later event would reach freed memory. ReapObjects already clears focus and the open combo when they sit inside a removed subtree. I extend it the same way to m_pEventClick, and call KillTimers, which walks each timer's parent chain. The destructor kills every window timer before it deletes the root.

For modifiers, KeyboardState builds MK_SHIFT and MK_CONTROL from GetKeyState. The platform layer needs to record key state in SendMessage for that to work, and GetKeyState, SetTimer and KillTimer with a clock the host advances, plus the new message and key constants. Shift+Tab then passes forward = false. For the clipboard, a static SetClipboard and GetClipboard fall back to an in-process store when the host installs none. The host's pointer is never owned, and the fallback is a function-local static, so it needs no cleanup.

Tests should cover these cases. A press on a control followed by a move and a release outside it delivers the move and the release to the pressed control. A move without the button goes to the control under the pointer. The wheel reaches the hovered control with a delta of ±WHEEL_DELTA. A timer fires repeatedly with its local id, stops after KillTimer, and stops when its control, or an ancestor, is removed. Setting the same timer again restarts it. Shift+Tab moves focus backward. Key events report Shift and Ctrl. The clipboard round-trips text in-process, and uses the host's clipboard once one is installed.